Every markup getter dialog, the image dialog among them, has its own way of building its text on OK, running itself modally, returning nothing on cancel and sending the result into the document. This is repeated code that can drift apart. Getter dialogs should share one common run-and-deliver path so they all behave the same way.

Today a getter dialog like ImageDialog overrides accept() to store ImageMarkup::build(fields()) into m_result before calling MarkupDialog::accept(). Presumably each command then execs the dialog and hands that result to Delivery itself. The base class, MarkupDialog, knows about neither the text nor the modal run. I want it to own both. It will get a protected virtual markup() that returns an empty string by default, and a public getMarkup() that runs Modal::exec(this). getMarkup() returns markup() only when the result is QDialog::Accepted, and an empty string on any other close. Then ImageDialog only has to override markup(), and its accept() override goes away. I build the text lazily after exec rather than in accept(), so no stored field is needed and no override can forget to set it.

A launchGetter template in the header can then construct the dialog with services and pass getMarkup() to Delivery::launched. The header needs the delivery include for that. Other getter dialogs and their commands probably need moving to this path too, which still needs a look. Tests should check that cancel yields an empty string and that OK yields exactly ImageMarkup::build(fields()).